Once ten wrong keys arrive from an address within a minute, that address is made to wait, even when it then brings the right key. Another site's page can make the phone send wrong keys from its own address, which locks the owner's phone out of its own pages. The wait should hold back only requests without the right key. The phone's cookie and the right key in the address should still work during the wait.

Today the wrong-key limit is consulted for every request from an address. The existing test even spells it out: once the limit is reached, a plain request to "/" that carries the cookie gets 429, with a retry-after of 60. The wait is keyed on the address only. Pages loaded from elsewhere in the phone's browser share that address, so they can use up the allowance and shut out the phone itself. I want the right credential to settle a request before the limit is looked at. Only a request that lacks the right key, or brings a wrong one, should meet the 429 while the address is waiting. Forgetting the count on success would be weaker, because it would still let the lockout bite before any right key arrives.

The test keeps the ten cookieless wrong keys that each get 403. A cookieless keyless request then gets 429 with retry-after 60, and so does a further wrong key. A request with the phone's cookie still gets 200. The right key in the query, without a cookie, on "/list" still gets its 303, which is probably the redirect that sets the cookie. I still need to check where the server's request handling orders the key check against the limit.